The Traffic page's host lists show only host names, so there is no way to tell which hosts carry the traffic. Each list should show every host's byte count beside its name, largest first, keep list order among equal counts, stay current while shown, and drop back to zero when totals are cleared. The traffic graph should plainly draw both the local and the international line for recent seconds. Hiding a host list must not shift the totals or the show/hide switch, so a second click in the same spot brings it back. Buttons, check boxes and tabs should get keyboard mnemonics.

Today the pages test treats lbLocal and lbInternational as QListWidgets and checks only that an added host raises the row count. The page just lists names. The per-host figures have to be counted somewhere first. I expect the counters to keep a map of sent and received bytes per host for each locality, and the routing tests can check that map against real requests. This test covers only what the user sees.

I am turning each host list into a two-column QTreeView. The name is in column 0 and a "Bytes" header sits over column 1. A list widget can't hold a right-aligned number column or a header, and a model-backed view fits a list that gets refreshed often. The test reads the rows through model()->index(row, 0/1). It counts four local hosts and one international host. c.example gets 1234567 and then -3, and the test expects 1,234,570. So the negative figure must add its size to the total, not take it away. Probably the sign marks the received direction and the row shows sent plus received. b.example shows 900. a and d stay at 0 and keep the list's own order, so the sort has to be stable. far.example lands only in the international view, which checks that the locality flag picks the list.

Freshness is the next edge case. The view probably redraws on a timer and not on every count. So after d.example gets 2,000,000, the test uses qWaitFor with a 3000 ms limit until that row comes first. Clicking ClearTotals1 must clear the per-host figures while the lists themselves stay. The test waits until "a.example 0" is back on top, which shows the order falls back to list order once every count is zero. The test also calls Reveal on the view first, since the refresh may only run while the list is visible.

The layout problem is separate. When cbShowLocalHosts hides gb_lbLocal, the page's layout probably closes the gap, so the checkbox and lblLocalBytesAllTotal slide to a new place. A user who clicks again in the same spot misses the switch. The test records each widget's position with mapTo on tsTraffic, after processEvents so the layout has settled. It clicks, checks that both positions match, then clicks again and expects the box to show. The switch and the figures need a place that doesn't depend on the list's group box.

For the graph I feed thirty samples. The local side alternates 40000 and 0 on port 80, and the international side is a steady 20000 on 443. I check the history count, the last international value and the peak of 40000. Then I grab the widget and count strongly green and strongly blue pixels in its right half. I skip the top fifth, where the legend sits, so the legend's swatches can't pass the test by themselves. I require more than 20 pixels of each colour.

Mnemonics add '&' to captions. So the tab-text helper and the button caption check strip that mark before comparing, and the comment notes it only adds an underline. The test now includes QApplication and QTreeView. Other tests that read captions, such as the desktop test's Start button, need the same stripping.